In the view configuration dialog, choosing the grid title font or the cell font opens a plain font dialog and changes only the font. Each grid font also has a text colour, and today that colour cannot be picked alongside it. Users should get one font dialog that also offers a colour choice, with font and colour both updated together on OK. The scripted test dialogs must be able to answer this new dialog too.

TViewConfig's title and cell font buttons call chooseFont, which returns only a QFont. The grid fonts structure already carries a gridTitleColor and a gridColor next to each font, but neither button touches them. So the dialogs interface needs a font-with-colour entry point that takes the current font and colour and returns both, or nothing on cancel. I put font and colour into one returned struct rather than having the window call chooseFont and then chooseColor, because the user confirms or cancels the pair as one action. Both buttons then share a single helper that writes font, colour and family name together.

In ScriptedDialogs this becomes a distinct expectation kind, separate from Font. That way a test that scripted a plain font dialog fails loudly when the window opens the combined one, and the reverse fails too. The existing Expectation already holds optional font and colour fields and an accept flag. I reuse accept to mean "a choice was made", so a nullopt expectation yields cancel. The unexpected-call message should name both the initial family and the colour's name, and kindName needs a readable label for the new kind. Tests need to cover a scripted accept returning exactly the scripted font and colour, a scripted cancel returning nullopt, and a mismatch against a plain font expectation producing the "unexpected font and colour dialog" problem text.